The data generator writes only the four sand-check bearing charts, FAI30.CSV to FAI45.CSV. The clay variant of the eccentric inclined load check needs its own coefficient table, a and b for each eccentricity, inclination and strength class. Without that table the clay check has nothing to read, and the regression test that compares generator output with the shipped data files cannot catch a formula change. The generator should also produce that coefficient table, in the layout the clay check reads, so it can be shipped alongside the charts and verified the same way.

At present the generator's main loops over the four friction angles, writes one chart per angle into the folder given on the command line, and returns 1 with a message when a file cannot be written. The clay check reads a coefficient table from the install folder, and the coefficients come from qvt::bearing::clay_coefficients(e, tan θ, κ). Nothing writes that table. I want it generated from the same formulas the charts use, so that the shipped file and the code cannot drift apart.

The reader expects 419 numbers. First come three axis rows: four eccentricity classes (0.2 to 0.8), five inclination classes (0.05 to 0.25) and ten strength classes (0.2 to 10). Then, for each eccentricity class and each strength class, come the five a values over the inclination classes followed by their five b values. That is 4 + 5 + 10 + 400. I put each (e, κ) pair on one line of ten numbers, with the a and b halves joined by a comma. This keeps the file readable and matches the counting-table test, which uses ten items per line. Axis values print with %g and coefficients with two decimals, because the dialog shows a and b to two places. Lines end in CRLF and the file is opened in binary, the same as the charts. The "0" list item and the steep "0.25以上" class are not part of the table, since the reader fills class 0 with zeros and the steep class uses the sliding limit instead. So the table only carries the real class values.

I could append the table inside the chart loop, but a separate function with its own error message keeps main simple. It should fail when fopen fails and also when fclose reports an error. The header comment needs to mention the new file.

Other changes go with this. The shipped-charts test has to compare KS_AB.CSV as well. The run test copies it into the install folder, and its CAL_HEN.DAT fixture needs a nonzero c0 so the strength ratio is defined. A data/KS_AB.CSV has to be generated and committed, and the build probably needs to copy it next to the binaries the way it does the charts. The tests should pin down that the generated file matches the shipped one byte for byte, and that the reader accepts it whole.